Several test files each carry their own copy of the same small helpers: reading and writing a whole file, checking that a path exists, listing a directory in sorted order, running a shell command and capturing its output and exit status, and quoting a path for the shell. Some files also keep a log recorder of their own. The copies have started to drift apart in small ways and every fix has to be made in many places. The tests should share one definition of these helpers, so they behave the same everywhere and are easier to maintain.

Today this test file defines read_file, write_file, exists, listing, shell with its command_result_t, and quote in its own anonymous namespace. The same bodies appear almost word for word in the tests for the installer, tavik-run, and the zone served over HTTP. The ini and drl tests have their own read_file taking a boost path and built on istreambuf_iterator. The lzma test has its own read_file and write_file on fs::path, plus a recording_log_t. Each of these is copy-paste, and the copies already differ in signature and in how they read.

I want one shared test support header that the test files include. Each file then brings in only what it uses with using-declarations. That way the existing call sites, such as shell(...).out, quote(key), listing(dir) and exists(path), keep working without edits. I prefer this over a base fixture class, because several of these helpers are plain free functions called from non-fixture code and from other helpers like sha256_raw's neighbours. The lzma test can switch to a shared capture log in place of its local recorder.

The shared read_file and write_file have to take both std::string and boost::filesystem::path arguments. The lzma, ini and drl tests pass fs::path, while others pass strings. write_file must stay binary and truncating. shell must keep appending 2>&1 and report -1 when the command does not exit normally. listing must still skip "." and ".." and sort. The includes this file leaves behind, such as dirent and stat, may no longer be needed and still need a look. The shared source also has to be part of every test target in the build. The existing tests are the check here: they should pass unchanged once they use the shared helpers.